The device-watch tests keep their own copies of the same notice recorder. Each Windows test builds a locked list of "arrival"/"removal" strings and polls it until it matches or time runs out. The simulator tests have their own private class that does the same job by waiting on a signal. The result is three near-identical blocks of locking code, and two different ways of waiting for the same thing. I want one shared way to record a watch's notices and wait for an expected sequence, used by the Windows and POSIX tests alike. The tests should say only what they expect to see.

Today each Windows watch test builds its callback inline. It takes a std::mutex, appends "arrival " or "removal " plus the port depending on whether the event is DBT_DEVICEARRIVAL, and hands that lambda to CWin32DeviceWatch. In TheWatchReportsAModemThatComesAndGoes, a local `seen` lambda wraps Eventually, which re-locks and compares the whole vector until 10s pass. AModemThatArrivesWhileTheWatchStartsIsReported repeats the same callback and writes its Eventually call out in full. The simulator tests already solved this more cleanly. Their file-local CNotices hands out a DeviceNotify that records under a mutex and calls notify_all on a condition_variable. Its WaitFor blocks on wait_for with the same 10s limit until the list equals the expected one.

So the same recorder exists three times in two styles. The POSIX form is the better of the two. It wakes as soon as a notice lands instead of sampling, and it keeps the locking out of the test bodies. I am moving that class unchanged into a shared test-support header and calling it CDeviceNotices. Both test files will use it. I considered keeping the Windows tests on Eventually and only factoring out the callback. That would still leave two waiting styles and a polling loop in a header that already has a condition variable to hand, so I am not doing it.

The shared header has to compile on both platforms. It relies on DeviceNotify, DeviceEvent and DBT_DEVICEARRIVAL. On Windows the last one comes from the system headers. On POSIX it probably comes from the project's device-list header. I still need to check that the header pulls in whatever declares these on each side, rather than relying on include order in the test files. It also needs its own chrono literal for the 10s, since the test files lose their `using namespace std::chrono_literals`.

Lifetime matters. The DeviceNotify that Notify() returns captures `this`, and the watch may call it from its own thread. So the notices object must be built before the watch and destroyed after it. Declaring it on the line above the watch, as both tests will, gives that order. WaitFor compares the complete list, so expectations stay cumulative and order-sensitive. The come-and-go test must keep listing every earlier notice, and the texts must stay "arrival COMn" and "removal COMn" exactly. Any stray extra notice makes a wait fail at the timeout instead of passing by accident. That strictness is wanted.

In the Windows test file, the <mutex> include and the chrono literals go away. <atomic> probably goes too, since nothing left in the file seems to need it; I should confirm. <future> stays because the arriving device list still holds a std::future. Eventually.h is replaced by the new header there. The simulator test keeps Eventually.h because it uses Eventually for other checks, and it drops its CNotices and the condition_variable and mutex includes. The watch itself is being reworked at the same time around a notice window on its own thread. These tests are what exercise that rework, so their expectations must not loosen.

No new test is needed for the helper itself. The existing expectations pin it down. After the announce, COM14 and COM15 arrive in that order. After removal, both go. A generic-driver module reports only its AT port, COM19, arriving and leaving. A modem present while the watch starts is reported as COM16 then COM17. If these still pass on both platforms, the shared recorder behaves as the three copies did.